At startup the first search lists every recording folder on the main thread, and the load waits for it. The recorder's logs are already read ahead while the data file and window come up. The folder listings should be read ahead the same way. The load's own searches, forced ones included, should then take those listings, but only for folders the kernel reported unchanged since the read-ahead began. Otherwise a file written meanwhile could be missed.

Today FolderListingCache::Scan lists a folder with ScanHostFolder. It keeps the listing only when there is a watch and the identity reports plain, local files. A later Scan reuses it if mayReuse is set, the extensions match and Drain has seen no inotify change. A forced SearchFiles passes mayReuse false, so the first search always lists everything itself. I want a Prefetch that drains first, so older changes count against listings already held. It then sets up watches and lists the given folders in a std::future. Scan collects that result before its own Drain. Each listing read ahead is stamped with the time the read-ahead began, not when it finished. A change reported after that start then ends it, even if the file was written while the worker was listing. I move the validity rules into one Store helper so both paths apply the same trust checks. The destructor has to wait on the future.

The test pins down several cases. The folder Video, untouched since the read-ahead, is reused, with its size intact. The folder Other has a file written after Prefetch, so it is listed anew and shows both files. A folder that does not exist still fails. Other extensions still list fresh without counting as reused. Duplicate hosts such as a folder named in a different case should collapse to one job. The catalogue side needs PrefetchFolders plus a flag, cleared by a scope guard in Form_Load, so that only the load's searches take prefetched listings.